When a post's photo folder is renamed, moved or deleted while the app is running, nothing visible happens. The photos are only marked deleted internally, so the layout and the property panel keep showing them as if they were fine. When the folder comes back, nothing changes either. If a different folder later appears at the same path, the old watches stay on the original folder wherever it went. The app should show the photos as missing as soon as the folder goes, restore them when it returns, and watch whichever folder actually sits at the path.

Today `markAllDeleted` only calls `setFileDeleted(true)` on every image. Delegates are never told, so the layout keeps drawing those blocks as normal, unlike what happens when a post opens on a missing folder. On the scan side, the state is set to `StateWatching` after `applyChanges`. If the folder was missing and has come back while the state stayed `StateWatching`, no delegate hears that anything changed. The watch update also only adds and removes paths by name. The watcher follows the inode it was given, so after a rename or replacement it keeps watching the old folder. The photo folder's own disappearance isn't reported by its own watch either, which is why a parent is being watched too.

My fix has three parts. First, `markAllDeleted` collects only the images that weren't already deleted and sends `sourceDirectoryDeletedImage` for each of them in one queued notification. If that set is empty it sends nothing, so repeated calls stay quiet. The photos then come back through the usual updated-image path. Second, at the start of `scan` I record the folder's identity (device and inode from stat) through `noteFolderSeen`. That tells me whether the folder has come back since the last scan (never on relink, never on the first scan) and whether it is a different folder from the last one present. When it came back and the previous state was already `StateWatching`, I send `sourceDirectoryUpdatedState` explicitly, because `setState` alone would probably not emit anything on an unchanged state. I capture the state before calling `setState` so this comparison actually means something. Third, `finishScan` carries a "replaced" flag through to `scheduleWatchUpdate`, so that every watch is removed and rebuilt from scratch rather than diffed by path.

The header changes with the new `finishScan` signature. The property view controller becomes a directory delegate so it can follow these notifications too. Tests should cover four things. Deleting the folder should send one delete per live image and nothing on a second call. Restoring the folder should produce a state notification even though the state is unchanged. A relink should not count as a comeback. Putting a new folder at the same path should trigger a full re-watch.